Slideshow exports are slower than they need to be. The encoder splits each picture into two slices, one per thread, and on two cores this leaves the processors idle part of the time. Exports should finish sooner while keeping the same look and only a small memory increase.

In the slideshow presets, FindEncoderPreset sets videoSpeed to "veryfast" and videoOptions to "sliced-threads=1:rc-lookahead=7:subme=1". With sliced threads, each picture is cut in two slices, one per thread, so only one picture is encoded at a time. That saves a 1080p picture and its look-ahead in memory. The catch is that the look-ahead cannot run on a thread of its own, so the two cores sit partly idle. Measured with bench/export, letting two pictures be in flight keeps both cores busier. It costs about a sixteenth less wall time in exchange for roughly 10 MB more at 1080p, which I judge worth it.

I drop sliced-threads and keep the short look-ahead of 7 and subme=1, since they still take a sixth off processor time for 4 % more bytes. The comment has to be rewritten to match. The SSIM 0.997 figure is now measured against the full look-ahead rather than against the frame-threaded movie. Width, height and key-picture settings stay as they are. A test should pin videoOptions to exactly "rc-lookahead=7:subme=1" for the slideshow presets 7, 8 and the 1080p one. Anything that parses or asserts the old string still needs a look.